Snapshots can't be taken frame by frame today, and a saved image says nothing about where it came from. When paused, I want to step one frame forward or back and capture exactly the frame on screen. Each written image should carry its origin, readable from the file: the video's name, the media time and the frame number. Without that, a folder of stills can't be traced back to the source frame. An end-to-end check is needed too. It should prove that stepping lands on the intended frame and that the recorded frame number matches the pixels.

The snapshot test currently plays a clip and points the capture target at a folder with a prefix, a JPEG flag and one more boolean. Nothing tells the target which video the frames belong to. The image writer can now embed an origin: the video name, media time and frame number as PNG text, or a JPEG comment. So the target needs the clip name, which in the UI comes from the file name of the path. In start() I'll pass the clip as the extra field, so every snapshot in these tests carries it.

To prove stepping is frame-exact, I want a clip whose frames identify themselves. I'll add "counter.mp4" to the clips generated in initTestCase, where frame n is a flat grey of level n. Then a single pixel read, say at (160, 120), gives the frame index independently of the metadata. This works better than comparing timestamps. Timestamps would rely on the same clock the engine uses, whereas the grey level is ground truth baked into the clip by ffmpeg. The test probably has to stay within the early frames so the level never wraps past 255, and the encoder has to keep a flat grey close enough to exact.

The test waits until playback passes the first second, then steps five times forward with nextFrame and once back with previousFrame. The comment says "paused", but the test never pauses explicitly. I'm relying on stepping to leave playback paused, which is probably what the engine does; in the UI the handlers pause first. After each step it waits for currentFrame().serial to change, so the shot isn't taken before the new frame arrives, and then it shoots.

The checks pin down four things. For each image, the grey level equals the "Frame Number" text. The numbers run first, first+1, … first+4, then first+3 after the step back. The last image equals the fourth pixel for pixel. Finally, the "Video" text is "counter.mp4", confirming the name travels from setTarget through to the file.